Font sizes read back from saved print settings are taken exactly as written, so a file asking for a huge size, such as 30000 points or the most negative integer, gives fonts far beyond any usable size. Rendering those glyphs costs time and memory that grow with their area. Loaded sizes should be held to a sane bound in both directions. Ordinary sizes should load unchanged.

ReadFont passes whatever ReadInteger returns for the "Size" key straight to font->SetSize, with 10 as the default. Nothing bounds the value, so 30000 or -2147483648 goes through untouched. A negative size here probably means a height in pixels rather than points, so the bound has to apply on both sides and not simply turn negatives into a minimum. The rich-text reader already caps \fs, and the look-file reader has the same gap. So I want one limit in points, shared by the RTF reader and every settings reader, rather than a separate magic number in each. I'm adding LargestReadFontPoints to the richedit header and clamping to plus and minus that value with std::clamp<Integer>, which needs <algorithm>.

The test should load a print-settings section holding one oversized size, one at the most negative integer, and one ordinary size. It should check that the first becomes the limit, the second becomes minus the limit, and that 12 stays 12. Reading the style bits is left alone.